The template editor struggles with very large templates. A template holding one line of a million characters with no spaces, or one naming a hundred thousand unknown merge fields, should still open and stay usable. In the first case the editor should keep typing responsive, for example adding text at the end. In the second, the field-check list should list only as many unknown names as a person can work through and report how many more there are. Picking that count line should do nothing.

Right now EditorWindow::formLoad and insertField hand the text straight to setPlainText with whatever wrap mode the box already has. checkFieldNames lists every result of unknownFields and gives each one a list item and a wavy-underline extra selection. A million-character line with no break point leaves word wrapping with nowhere to break. A hundred thousand unknown names become a hundred thousand list items and extra selections, rebuilt every time the 250 ms check delay fires. That is where the editor stops being workable.

I pick the wrap mode from the text before setting it, through a helper in documents/ui/LongLines.h that I call in formLoad, insertField and checkFieldNames. That way typing that creates or removes a long line also updates the mode. I am not fixing one mode for everyone: normal text keeps WrapAtWordBoundaryOrAnywhere, and only the long-line case switches to WrapAnywhere. For the names, checkFieldNames calls documents::checkFieldNames with a cap of 500 (MostFieldsListed). That returns both the listed fields and a total, so only the listed ones get items and marks. When the total is larger, I add a final item: "... and N more names that are not merge fields." That item has no UserRole data, so showUnknownField must return early when the data is invalid. Otherwise it would move the cursor to position 0.

The test should store both templates. For the long line, it checks the text length is 1,000,000, the wrap mode is WrapAnywhere, and typing "ab" at the end gives text ending in "xab". It then discards and exits. For the names template, it checks the wrap mode stays word-boundary, the list holds 501 items, the last one says 99500 more, and there are 500 extra selections. Activating the count item must be harmless. Activating item 1 must still select "[Fld1]".